The benchmark can only time the mvarc binary whose path was fixed when the benchmark was compiled. To compare decompression speed against another build, such as an older release, I have to rebuild the benchmark. I want to pick the mvarc to time at run time, with the built-in one as the default.

Today, when MVBENCH_MVARC is defined at compile time, Measure builds a shell command that quotes that macro's path and runs it with "t" on the setting.mv it just wrote. testOnce times that command against xz -d. The path is baked in, so comparing two mvarc builds means recompiling. A run-time override is the cheapest fix, and an environment variable of the same name fits the existing MVBENCH_ROUNDS convention better than a command-line argument would.

I read getenv("MVBENCH_MVARC") and fall back to the macro when it is unset. This only matters inside the #ifdef branch. Without the macro, the in-process path is used and the variable has no effect, which is acceptable. An empty value would give an empty quoted command that fails, and testOnce would then report failure. A path containing a single quote would break the quoting, as it already can with the macro. I also update the header comment to document the variable.